The main window's code names its widgets by the designer's generated names: treeWidget_2, treeWidget_fileView, treeWidget, label_21, label_22. A reader cannot tell which one is the folder list, which is the evaluation list, and which label counts which list. This is easy to get wrong when editing. The headers for tree columns and user dialogs sit under app/, yet they are shared beyond the window. The code should refer to the folder list, the evaluation list, the class tree and their count labels by clear names. Other parts of the window should also be able to step to the next evaluation row, not only its button.

Today this file, which handles navigation, double-clicks and selection counts for the two file lists, reaches every widget through ui-> with designer names. stepThroughList is called with ui->treeWidget_2 or ui->treeWidget_fileView. It decides whether to skip rows that cannot be chosen by comparing the list pointer with ui->treeWidget_fileView. The selection slots pair ui->treeWidget_2 with ui->label_21 and ui->treeWidget_fileView with ui->label_22. Nothing in those names says which is which. The same pattern repeats across the other main-window files: header loading, deletion and key handling. That is where a swapped label or list would slip in unnoticed.

I want one set of meaningful handles that every main-window file uses: widgets.folderList, widgets.evaluationList, widgets.classTree, widgets.folderCount and widgets.evaluationCount, with progress bars and the zoom tool named the same way elsewhere. The rename is mechanical here, but the pointer comparison in stepThroughList matters. widgets.evaluationList must be the very same object the button passes in, otherwise skipUnselectable silently turns false. The same goes for the equality check in deleteFilesFromStorage. I still need to check where the widgets struct is filled, probably once from ui in the constructor, and confirm every member is set before any slot can fire.

I leave the slot names alone. on_treeWidget_2_itemDoubleClicked, on_pushButton_8_clicked and the rest probably rely on name-based auto-connection to the designer's object names. Renaming them would quietly disconnect the signals. Only the bodies move to the named handles.

The button for the next evaluation row currently holds the forward step inline. I pull that into its own member so other code, such as a shortcut or the step after a class is assigned, can advance the evaluation list without faking a button click. The button slot then just calls it. It still means stepThroughList on the evaluation list going forward, so rows without a call are skipped exactly as before. The backward button and the folder-list buttons keep calling stepThroughList directly. The new member needs a declaration in the main window header.

The tree-column and user-dialog headers move from app/ to common/. That also touches evaluationmode and settingskeys in sibling files, so every include of the old paths has to follow, and the build files need updating to match. In the key-handling file the mode checks become EvaluationMode::hasProposals, and the measurement marker is hidden through the plot. Those live outside this file, but the includes have to agree.

A test should pin down several things. Forward and backward stepping on the evaluation list skips rows whose flags are NoItemFlags, and the folder list does not skip them. A double-click on the Comment column opens the editor on the right list. The selection-count label updated is the one belonging to the list whose selection changed. Calling the extracted step directly should behave the same as pressing the button, including doing nothing when there is no current item.